The connection tests only run against SQLite and PostgreSQL. I want MariaDB covered too, whenever a test server and driver are available. MariaDB commits table changes on its own, so the shared contract tests need to run there without assuming DDL rolls back.

The test-environment header today exposes two DSN names and a backends() list that every parameterized suite draws from. I should not just append MariaDB to backends(). Many suites probably assume that a created table vanishes on rollback, or use PostgreSQL-flavoured SQL. Putting MariaDB there would break expectations that are only true of the other two. So I keep backends() as it is and add two things: a mariadb() accessor that returns nullptr when no server is configured, and an allBackends() that appends MariaDB when one is. Suites whose expectations hold everywhere can opt in to allBackends().

Alongside that I need a kMariaDsn name, a DSN entry and a driver entry in the generated ini files, and a reset that drops and recreates the database through a connection that names no database. The ConnectionContract suite moves to allBackends(). Its rollback test should check that an inserted row is undone everywhere, and that a created table survives rollback exactly where the connection reports it doesn't roll back table changes, which should be only MariaDB. The syntax-error and bulk-table tests need MariaDB wording and a MariaDB way of generating rows.